A memory failure (or any exception) while a DVH export is being read should fail only that read. Today the plan-export reads through the workspace are protected this way. Other reads are not yet known to be covered: the BrainSCAN table, both passes of an XiO load, batch loads and the store's structure count. Any of them might still end the program instead of reporting. Each should end as its own read error, name the file in the status bar, and keep no structure.

Separately, reads start helper threads whatever the machine's state. On a busy machine, or one allowed a single processor, they should do the work themselves and read the same plan.

The workspace's plan-export path today goes through a local `ReadInto`. It shows progress, opens a `LineCursor` on a `LineFile`, and wraps the open and parse in `dvhread::FailureCaught`. That wrapper turns any exception into `ExceptionFailure` and empties the plan. It covers file types 2, 3, 12 and 13 when they are read through the workspace. The XiO load is different. It builds a `LineCursor` directly for the names pass and again for the read, with only an open check and no exception guard. Exceptions from the file's read-ahead or the point copies on those paths are therefore not caught by the XiO code itself. Whether the batch reader and `ExportStructureCount` catch them somewhere still needs a look. In any case the rule "a read's failure is its error" is not spelled out in one place.

I want the guard in one shared place, not a try/catch copied into each caller. That place opens the file, reports an open failure, runs the parse, and on any exception returns the failure with the output emptied. It is probably a `GuardedFileRead` in a read-guard header, and `FailureCaught` leaves the options header for it. Plan exports get a workspace-free entry, `ReadPlanExportFile(path, options, plan)`, which picks `ParseDvhTextBlocks` or `ParseDvhFile` by type. The workspace then only adds progress and the status text. The XiO names pass (`ReadXiONamesFile`) and `ReadXiOInto` go through the same guard. Once `FinishXiOLoad` is the way in, `ReadXiODvh` is no longer needed. Batch and structure-count callers should reuse the guarded readers, which still needs checking. The parallel-for must rethrow a worker's exception only after every worker is joined, with each index run at most once. A thread that cannot be started simply leaves its share to the others.

On threads: `PointKeeper` and the read-ahead take helpers unconditionally. On a machine with no spare processor those helpers only compete with the reader. I add a `Threads` field to `DvhReadOptions`, using a `platform::ThreadUse` from a processors header. It defaults to `ByLoad`, which decides as the read begins, and `ReadBlocks` hands it to `PointKeeper`. `Always` exists so tests reach the threaded code regardless of the machine's load.

That matters for the tests. The fault-injection tests count on "thread start" and "threaded work" actually happening. On a loaded test machine `ByLoad` might skip them, and the loop would find no fault point. So the row-scan comparisons and the fault test set `Always`. The fault test now calls `ReadPlanExportFile` and checks `detail == "out of memory"` with an empty plan. The workspace is checked once more, with a fault at the first threaded work: the status bar must read "Cannot read long.txt: out of memory".

For the no-spare-processor case I pin the process to the CPU it is on with `sched_setaffinity`. With the default options and a fault armed at the first "thread start", I read and expect that point never reached and the same plan as before. Then I restore the saved affinity. I restore it right after the read, before any assertion that could return early.

A new test covers the other readers with files long enough to be read ahead: a 150000-row BrainSCAN table and a 300000-bin XiO export. For the table read it checks the `ReadError` status, no structures, and the status text naming the file. After a failed XiO header, `PendingXiO` must not be active. After a failed `FinishXiOLoad`, the plan made for the load must be gone, leaving one plan. A failing batch reports job 0 with no plans. `ExportStructureCount` returns nullopt under the fault and 2 and 1 without it, which shows the files themselves are sound.